The engine's request checks refuse a request for its Request-URI scheme, Require, body or missing Contact before anything looks at its method. An unknown method can therefore get 416, 420 or 400 instead of 405 or 501. RFC 3261 8.2 puts the method check first, and the answer should follow that order.

Today sip_check_request runs its checks in order: SIP version, then body, then a 400 for an INVITE without Contact, then scheme, Require and the rest. The method is never checked against what the engine takes, so something like FOOBAR with an odd scheme and a Require header is refused for the scheme or the extension. To honour 8.2.1, the check needs to know which methods the engine takes. I plan to pass in the same allow string the endpoint already puts in 405 answers, plus REGISTER, which the minimal registrar answers. When the method is not on that list, the check returns no refusal and the request is left to be refused for its method later. Method names are case-sensitive, so the comparison must be exact after trimming each comma-separated entry. I am also dropping the Contact-less INVITE 400, because RFC 2543 clients send that form and its answers can follow Via anyway.

Every caller of the header declaration has to pass allow, and the refusal should probably go out statelessly. Tests should pin down that an unknown method with an unknown scheme and an unknown Require gets 501. The existing two-Require test needs a known method so that it still yields 420.